The project save and the netlist export each carry their own copy of the rule that decides whether a chip, pin or net name can go into a file. The two copies have already drifted apart: they test separators in different orders, they produce their messages differently, and only one of them skips the code page 932 converter for ASCII names. I want a single rule that both paths use. They should differ only in which separators are forbidden. That way a name is judged and reported the same way whether the user saves or exports.

In the export checker, `FindUnexportableName` uses a local `NameProblem(name, forbidden)`. It finds the first character from the forbidden set and names a CR or LF a line break. It returns early for all-ASCII names, and otherwise runs `EncodeCp932` and reports the first unencodable character through `UnencodableProblem`. A local `CheckName` builds the `FileError` and only calls the label lambda on failure. The project save checker has its own `NameProblem(name)`, which always tests ',' and then a line break. Its `CheckName` takes the written form and the original separately, so the trimmed net name is checked but the user's original is shown. The two files are doing the same job with slightly different code.

I'll move both pieces into one shared header and source. `NameProblem` and `UnencodableProblem` become ordinary functions, and the `CheckName` template goes in the header. I'll keep the project version's signature (label, checked, shown) and add the export version's `forbidden` parameter. The export side could have kept its simpler two-argument form, but the save path genuinely needs the split between what is checked and what is shown. One template with both is simpler than two overloads. The export callers just pass the name twice. The shared template wraps the label result in `std::u16string(...)`, so the lambdas in this file can return plain literals like u"ネット名", as the project side already does. Each caller passes its own separator set: ",[]\r\n" for nets and pins here, "-,[]\r\n" for chip names, and ",\r\n" on the project side.

One behavior shift to note: the project path used to report ',' ahead of a line break regardless of position. With `find_first_of` it reports whichever separator comes first in the name. Both messages are still correct, so I accept that. The export file's explicit ASCII shortcut also goes away, and the shared `NameProblem` calls `EncodeCp932` directly. Whether the converter itself returns quickly on ASCII still needs a look, since large documents check every name. If it doesn't, the fast path should live in the shared function rather than be lost. For surrogate pairs, the shared `UnencodableProblem` keeps the rule of showing both halves when the code point is at least 0x10000 and a second unit follows.

Both translation units must include the new header, and their duplicated anonymous-namespace helpers must go. Otherwise the unqualified `NameProblem` and `UnencodableProblem` calls in the export file become ambiguous. This file then no longer needs `kLineBreaks`, and its `<algorithm>` use should be checked.

Tests should pin these cases down for both paths. A name with '[' or '-' reports that character in 「」. A name with a CR or LF says 改行. A name with both a line break and a comma reports whichever appears first. An unencodable BMP character and an astral character are each shown whole with their code point text. The error's stored name is the original, not the trimmed form. A clean ASCII name yields no error.